The fuzz target sends the assembler's standard output to /dev/null by setting a process-wide output stream before each call to the driver's entry point and clearing it afterwards. That global state can leak between runs. Each run should take its output stream directly, so one input never affects the next.

Today the fuzzer includes the messages header only so it can call setZorlanStdout(devNull()) before zorlanMain and setZorlanStdout(nullptr) after it. The driver is moving away from process globals. Run is becoming a self-contained object built around a RunContext, with no g_run and no file-scope counters such as absoluteMode or assemblyFailed. Given that, a global stdout setter no longer fits. zorlanMain is gaining a third parameter, the FILE* for the run's output, so the fuzzer should pass devNull() there and drop the messages include. If setZorlanStdout is removed, the current code will not build. The same change has to reach the other callers: the unit-test helpers (CapturedOutput now exposes stream()), the object-output test that forks, and the option-parsing tests.

The cleanup of object and log is unchanged. For the fuzzer, what matters is that consecutive inputs run independently. Whether anything still holds state across calls needs a look, probably in the lexer, which now goes through the frontEnd.